When an animation tick in the Gamma window fails, for example because a field holds text that is not a valid integer, the timer keeps firing and every later tick throws the same error. The failure should be reported once, and the crank should stop, so that fixing the field and pressing Go resumes normally.

Today Timer1Timer returns early when animate is off or animating is set, sets animating through FlagGuard, and then calculates, redraws and advances Phase by 10, wrapping past 360. If CalcEngine or StrToInt throws, the guards unwind, so animating and phaseChanging are cleared. But animate stays true, so the next tick runs into the same bad input and reports the error again. The error then repeats on every tick. Swallowing the exception inside the tick would hide the failure, so I want it to still reach the reporter.

I'll wrap the whole tick body in a try/catch. The catch sets animate to false and rethrows. The guards still clear their flags on the way out. The Ringbom engine gets the same treatment, except it calls Halt() so it ends paused. The test sets an invalid ColdTemp and forces animate on. It runs three ticks and expects exactly one error, with animate and animating both false. It then fixes the field, clicks GoFastButton, ticks once, and expects Phase "10" with no new error. Rider gets a matching test.